The adapter tests' data tables are harder to read than they need to be. The "keys that name no port" row builds its expected warnings with a confusing `QString::arg` call that passes "%1" back in as an argument. One expected error message is split at an awkward point. Sibling test files repeat long device-field strings and split short rows over several lines. I want these tables tidied so the expected values can be read at a glance. No test should change what it checks.

In `refresh_data`, the expected output for "keys that name no port" comes from a template holding two placeholders. Each warning is produced by `ignored.arg("%1", key)`. That works only because the multi-argument `arg` fills both placeholders in one pass, so "%1" survives for the path that is probably substituted later. A reader has to stop and work that out. I would rather start a `QStringList` with "COM15=a" and "COM16=b" and loop over COM0, COM17, COMx and com5. Each warning would then be appended with the key concatenated straight into the sentence and the literal "%1" left in place. The row then streams that list.

Two things must stay exactly the same. The first is the order, which is the two numbered ports first and then the ignored keys in that order. The second is the text, down to "only COM1 to COM16 name a port." Every warning must keep "%1" where the old template left it.

In `openFailureMessage_data`, the "none attached" message is broken after "No serial ". I will rewrap it after "then choose ". The joined literal must stay byte-identical, including the "\r\n".

The same cleanup belongs in the neighbouring test files. Rows with an empty expected string become single lines that use `QString()`. The connection sequences repeat the healthy Slave and Master field strings several times, so they should share named constants. Nothing here changes behaviour. The check is simply that every data row still passes exactly as it did before.